When the program folder can't be written to, startup has nowhere to put its run notes. Instead they should go to RunNotes.dat in the user's folder, with a notes line saying why. User outputs should stay under the user folder's outputs location. This keeps startup diagnostics available on read-only installs.

Startup probably writes its run-notes file next to the program. When that location can't be written, the notes are lost or startup fails. The test fixture already lets me point the program folder anywhere through shellservices::setProgramFolderOverride. The cheapest dependable way to get an unwritable program folder is to point the override at a plain file named "not-a-folder". Nothing can be created inside it, and that holds whatever the permission model or user is, which a chmod-based approach would not guarantee. After answering the disclaimer, I expect startup to detect the failure and fall back to the user folder. It should record that fallback as a notes line.

The test should check three things. runLog().RunNotesPath must equal user/RunNotes.dat. The file must contain the quoted entry "2, The program folder may not be written; run notes go to " followed by the path. The registry's UserFilesLocation must still resolve to user/outputs with a trailing slash. The startup code needs a writability probe on the program folder and must choose the notes path before the first note is written. The fallback message itself has to be written into the relocated file.